When an attachment is saved, its file is created under its final name before the bytes are written. If the program is interrupted, crashes or hits a full disk mid-write, a cut-short file can remain under a name that looks finished. Saved files should appear under their name only once complete, and any failure should leave nothing behind. Saving many attachments with the same name into one folder should also not retry every earlier numbered name each time.

Today create_unique_file walks the numbered names from the start, calling create_exclusive on each. It skips EEXIST and reports any other error. write_unique_file then writes into the created file, closes it, and removes it if the write or close fails. That cleanup only runs if the process is still alive to run it. In between, the file sits under its final name while only partly written. Also, the n-th attachment called "cv.pdf" in one folder pays n-1 failed creates before it finds a free name.

I mean to build on platform::WholeFile. I start it in the folder with the intended name and write all the bytes. Only then do I try candidates with name_new, which returns true when it takes the name and false when the name is taken, so I move on to the next number. Numbering therefore happens after the data is whole. Any error from begin, write or name_new is returned, and the WholeFile is dropped unnamed, which discards it. The manual remove_file cleanup and the errno check go away, so cerrno is no longer needed.

For the retry cost I add a small per-folder FreeNames memory that callers pass in. first_to_try gives 1 for an unseen name, else one past the last number given. Names taken behind its back are still skipped, because name_new reports them. create_unique_file and CreatedFile go, and the header and every caller need updating to pass a FreeNames. The tests should pin down several things. Links are not followed. Interleaved requests get the same names that trying from the start would give, including a file touched meanwhile. Missing-folder and not-a-directory errors are reported. A size-limited write leaves no file.